When undo finds that a renamed entry has changed since the rename, and its file system cannot tell a changed entry from a different one, the failure message wrongly says it is no longer the entry renamed. Users need an honest message that says the case is unproven.

Today, when Undo cannot match the entry now at step.to to the one renamed, it records kNotRenamedEntry. FailureWordings then says "is no longer the entry renamed from", or "it is not the entry that was renamed". On file systems where platform::MayBeSameEntry still holds for a changed entry, that wording claims a proof we do not have. The report is gaining a kChangedUnproven kind, so FailureWordings needs its own case for it. Otherwise it falls through to whatever the switch does for unknown kinds.

The message pair should follow the existing shape: a "Not put back: " form and a "left … alone" form. Both say the entry changed since the rename and that this file system cannot tell it from another. There is no target placeholder, so the third part is nullptr in both. I keep the wording parallel to kNotRenamedEntry so that reports read alike. A test should undo a step whose entry was modified on such a file system and check this exact text in both the undo and non-undo wordings.